When a protocol file is garbage, nested absurdly deep or oversized, the reader gives up on it, yet the lists can still treat it as read whole or as empty. Such a file should be reported and set aside before anything overwrites it.

Today importProtocols checks that the file exists and then walks it. If the root section is missing and the walk ended at KrylEndOfFile, it reports FileReadWhole. It starts `whole` as true. It never asks whether the reader accepted the file. A file the reader refused, probably because of binary noise, very deep nesting or excessive size, can look like one with no list section. That produces no box. Likewise, openForRewrite returns true when emptyListSection succeeds, so a refused file would be rewritten instead of going through unreadablefile::setAsideAndReport.

I seed `whole` from kryl.getLoadStatus() == KrylOk. Whatever the reader did yield is still imported, but the result is FileNotReadWhole. In openForRewrite I accept the empty-section shortcut only when the load status is KrylOk. Otherwise the file is set aside and reported. I could instead bail out early on a bad load, but that would throw away protocols that were partly read. Tests should cover 64 KiB of garbage, nesting 200,000 deep, a file over 64 MiB, and all six files as garbage. Each should give the expected boxes and leave the original bytes on disk.